Several views run slow work off the GUI thread (rendering a collage for saving, scanning dropped folders for photos, checking a dropped picture, loading and adjusting images in the editor, rescanning and trashing folders in the sidebar). Each one builds its own future watcher, connects its finished signal, remembers to delete it, and pulls the result back out by hand. This boilerplate is repeated everywhere and is easy to get subtly wrong. We want one shared way to say "do this in the background, then hand the result to this object on the GUI thread", with behaviour unchanged for users.

In the collage controller, saveCollage and addPhotosInBackground each allocate a QFutureWatcher parented to this. They connect its finished signal to a lambda that calls deleteLater on the watcher and reads watcher->result(), and only afterwards call setFuture with a QtConcurrent::run job. The drop view, the image editor and the side menu repeat the same pattern for a bool, a LoadedPicture, a QImage, a RenderedPicture, a FolderRecord and an lg::FileOpResult. What matters in every copy is the worker, the continuation, and the object whose lifetime gates the continuation. The watcher bookkeeping around them is noise, and it hides the order dependence between connecting and setFuture.

I'll put this behind a helper in platform/runtime/Background.h, lg::runThenCallback(context, work, done). It runs work in the background and calls done with the result on context's thread, and it skips done if context is gone. I'll give it a different shape from the lg::afterDelay(delay, context, fn) already in use, taking context first rather than second. I could keep QtConcurrent and only hide the watcher inside a template, but having one place own the watcher's lifetime and the connect-before-start order is the whole point. Then no caller touches QFutureWatcher or QtConcurrent and those includes can go. I'm adding QCoreApplication to the collage controller because it was probably only arriving transitively through QtConcurrent. I still need to check whether anything else in these files leaned on those headers the same way.

The edge cases to keep are the stale-result guards. saveCollage still compares ticket against m_saveTicket before touching the overlay. The drop view still checks m_dropTicket. The editor still checks m_loadGeneration. Those checks stay inside the continuations, so a superseded job still lands but does nothing. Counters have to balance too: m_scansRunning and m_checking are still decremented on every completion, and m_previewRunning is still cleared. The worker lambdas must capture by value (snap, size, urls, known, path, folder, the preview source), because they run on another thread. In addPhotosInBackground I'll wrap scanCollagePhotos in a lambda that captures urls and known by copy instead of passing them as run arguments. In saveCollage the continuation takes the Rendering by const reference, so the structured binding becomes a reference binding. The image and the unreadable list are only read afterwards, so that is fine.

All the other call sites move in the same pass: CollageDropView::takeDroppedPhoto, editImagevc's loadImage, startPreview and showSaveSheet, and sideMenuvc's rescanFolderNode and btnDeleteFolder_alert. That way the old pattern doesn't linger next to the new one. I'll grep for any remaining QFutureWatcher uses elsewhere.

Tests should pin down the helper's contract. The continuation runs exactly once, on the context object's thread, with the value the worker returned. It never runs if the context is destroyed before the work finishes. For the collage, I'd check that a save superseded by a newer ticket neither hides the overlay nor saves. I'd also check that a background photo scan still decrements m_scansRunning and emits photosAdded with the count of URLs that weren't duplicates when the scan finished.